Standard Qt dialogs and buttons in Vektrano show English text, although the application is German ("Statik in der Ebene"). They should appear in German. Separately, writing large files can kill the process through the file-size-limit signal. It should survive and handle the failure instead.

Today NewAppInstance creates the App object and calls Constructor and SetVersionData, but no German Qt translation is installed. Stock strings from the toolkit, such as dialog buttons, therefore stay English. EarlyStartup calls initResources and InitFileTypes but does nothing about process signals. If a write goes past the file size limit, the default action of that signal probably ends the program. I keep both concerns in a small platform helper, ToolkitSetup, next to EventGuard, so that this startup file only makes two calls and the platform-specific work stays out of it.

Order matters. The translator needs an existing application object, so I load it right after make_unique<App> and before Constructor, which probably already builds widgets with translated strings. The signal needs to be ignored as early as possible, so that call goes at the top of EarlyStartup. On platforms without that signal the helper should do nothing. If the translation file is missing, startup should continue and fall back to English. A test should check that a standard button reads German and that an oversized write returns an error instead of ending the process.